On a high-DPI screen the plot is drawn only at the plot's logical pixel size and then shown as is, so curves, grid lines and scale values look coarse or blurry. The plot should be able to show a sharp picture drawn at the screen's device pixels, with the same view, sampled at the finer columns, and with pens and label offsets scaled. The plot's own picture must stay exactly as it is today, including its random numbers, sample reuse and redraw-work counts, because it is what gets copied, exported and printed. In full screen nothing should change.

Today `RedrawPlot` draws the grid (unless in trace mode) and then every visible curve onto `surface()`, and presents that surface. `drawCurves` builds a `DrawContext` per curve on `surface()`, dispatches on the graph kind, and on an `Error` hides the entry, writes `CannotDrawMessage` at the top left and presents. There is one picture at one density, so a high-DPI display can only enlarge it. The drawers in other files are being taught a pixel ratio: grid spacing, band limits and pen widths are scaled by the context. This file has to put that to use.

I do not want to replace the plot's surface with a denser one. Copy, export and print read the plot's surface, and the sample cache and work counters are tuned to it. So each redraw draws the same view twice: each part first on the plot's surface exactly as before, then on a device surface at `m_deviceRatio`. Only the device picture should be presented. I wrap the plot's surface in a `PresentingSurface` with no target, so its presents do nothing. The device surface gets a wrapper that presents through the plot's own `surface()`. That way the existing `surface().present()` calls, including the one after a failed curve, show the device picture. The device surface is only used when it is set, the ratio is above 1, `fullScreen` is 0, the plot has a positive size, and the device size equals `deviceExtent` of the plot's size in both directions. Otherwise the redraw behaves as before.

Random numbers need care, because drawing twice would consume "random" values twice. I take the seed before each curve's plot drawing and keep the seed across the device drawing with `KeptRandomSeed`. The plot's later curves then see the same sequence as without a device picture. Drawing on the device can fail where the plot's drawing did not, for example when the denser zoom overflows. In that case I restore the seed captured earlier and draw through a `ScaledSurface` that enlarges the plot's pixels onto the device. Since the plot's drawing just succeeded from the same inputs, this fallback should succeed too. I still catch a second failure so the redraw is never broken by the device.

Parametric and polar curves sample the same parameter values at either density, so the device drawing can share `m_samples`. A function graph samples per column, so it gets its own `m_deviceSamples` and is also given the plot's cache to read where the columns coincide. Keeping the device drawing's work out of the plot's counts keeps `m_lastRedrawWork` and `m_lastRedrawEvaluations` meaningful, so the device drawing counts into a separate `RedrawWork`. Both caches are trimmed at the end of `drawCurves`. `forgetSamples` now clears both, so `setKeepSamples` and `initialiseView` call it. `showAtDevicePixels` clears the device cache whenever the surface or the ratio changes, and treats a null surface or a ratio not above 1 as "none".

The grid is drawn on the device with slot -1 and no work record. A curve that throws on the plot gets its message on both surfaces. The loop then continues, so there is no device attempt for a hidden entry. I move the kind dispatch into a free `drawCurve` so the same code can run in a lambda on either context.

Tests should check that the plot's surface is pixel-identical with and without a device picture. They should check that random-based curves draw the same values in both pictures, and that the plot's sequence is unchanged. The work and evaluation counts must not change. There should be no device drawing in full screen, with a mismatched size, or with a ratio of 1. The scaled fallback should be used when the device drawing fails. Finally, the device cache should be cleared when the surface or ratio changes.